The GSE decoder's table of per-stream contexts is meant to cost nothing until a stream actually uses it. Today, the first time any stream is decoded, every context and every reassembly slot in the table is written, so the whole table becomes resident memory even when only one or two streams ever appear. Resetting the decoder does the same. The table should start out usable exactly as the program loads it. Only contexts that streams actually claim should be touched. Decoding, eviction and reset should behave as they do now.

At present a context marks itself free with stream == -1. Zeroed static memory is therefore not a valid empty table, and contextFor runs initialise() lazily through the g_initialised flag. That function walks all of g_streams, setting stream, open and every reassembly state. resetGse calls the same walk. The comment above g_streams promises that untouched pages cost nothing, and this walk breaks that promise on the first packet.

My fix is to make all-zero mean free. I replace the stream field with key, holding the stream plus one, so 0 is free just as the program loads it. The lazy initialiser and its flag can then go. This relies on two assumptions I still need to check. Assembly::Free must be the zero enumerator, so zeroed reassemblies are already free. Stream numbers must never be -1, because that stream would map to key 0 and look free. In contextFor the free and LRU tests compare key against 0. I guard eviction with open > 0 so that claiming a never-used context does not call abandonAll and walk its reassemblies. The "abandoned" counting for a real eviction stays as it is. In resetGse, abandonAll(c, false) runs only for contexts with open reassemblies, so resets still go uncounted, and then key is set to 0. That write touches each context's first field, but not its reassembly array.

Tests should cover several things. A first decode with no prior reset must work. A stream evicted while reassembling must still be counted, while evicting an idle context must not. After resetGse, a stream must start fresh with no leftover fragments and no errors counted. A stream numbered 0 must get a context of its own rather than being treated as free.